The About box draws its two owner-drawn link buttons, E-Mail and WWW, itself. It has a private routine that fills the background, draws the text in link colour with padding and ellipsis, and draws a focus rectangle. The shared link-button helper only adds the subclass and leaves all the painting to each owner. Any other dialog that wants a link would have to copy that drawing code. The wanted outcome is that a link button paints itself through the shared control code, and that the About box looks and behaves exactly as it does now.

Right now OnInitDialog calls MakeLinkButton on the e-mail and WWW controls, which only installs LinkProc as a subclass. Painting happens in WM_DRAWITEM. If the control is kIdAboutDescription, DrawDescription runs. Anything else falls into the else branch and goes to AboutDialog::DrawLink. That routine uses the dialog's linkFont_, the dialog's Scaled(kLinkPadding), LinkColor(), and the rule that the focus rectangle always shows when ODS_FOCUS is set. None of this belongs to the About box, so it should move into the shared link control.

I'll turn the free function into a small LinkButton class. Its Attach takes the HWND and a padding and keeps both, then installs the same subclass. Its OnDrawItem holds the drawing code as it is now. It has one real difference: it can't reach linkFont_, so it selects whatever font the button was given, read with WM_GETFONT. This should match today's output, because OnInitDialog probably already sends WM_SETFONT with the link font to these controls in its child loop. I still need to check that the e-mail and WWW entries in that loop really get linkFont_. If they don't, the text would come out in the wrong font. Padding is passed in already scaled, using Scaled(kLinkPadding) at attach time. That keeps the class free of DPI state, but it means the value is fixed for the dialog's lifetime. That is probably fine if the dialog doesn't re-scale while open, which I should confirm.

The dialog keeps a std::array of two LinkButton members. In WM_DRAWITEM it compares item.hwndItem against each button's Handle() and forwards the call on a match. This is stricter than the old else branch, which sent every owner-drawn item that wasn't the description into the link painter. Matching on the handle means a future owner-drawn control can't be painted as a link by accident. A control that matches nothing just returns TRUE unpainted, which I accept. The dialog also drops DrawLink and its declaration, and needs the <array> include. The link file now needs the GDI and Win32 helper headers for SelectGuard and HwndGetText.

I considered passing the font into Attach as well, the same way as the padding. Reading WM_GETFONT is better because it follows whatever font the owner sets and doesn't leave the button holding a handle the dialog owns. The other option was to have LinkProc handle painting itself. I rejected that because owner-draw goes to the parent, and subclassing to catch the reflected message is more fragile than a plain forwarding call.

For testing, I want to confirm that both links render with the link colour, the link font, the same inset and ellipsis, and a focus rectangle whenever they hold focus, including without keyboard cues. The description must still draw through its own path. Clicking and keyboard activation should be unchanged, since the subclass is installed exactly as before.